The file-system object and its text streams are concrete classes today, so anything that uses them is tied to the real host file system. Nobody can substitute another implementation, for example a fake for tests or a different backend. I want FileSystemObject and TextStream to be abstract interfaces. The host-backed behaviour should move behind them unchanged, and callers should get an instance from a factory instead of constructing the class directly. Every existing caller, including the test harness's file-existence checks, has to keep working with the same error codes and semantics.

FileSystemObject currently has a defaulted constructor and destructor. Its member functions (DriveExists, FolderExists, FileExists, GetDriveName, CreateFolder, DeleteFile, CopyFile, OpenTextFile) are defined directly on it in the posix sources. TextStream is a pimpl that wraps an Impl, which carries content, a direction and a FILE*. Because the type is concrete, callers such as Session::Expect simply declare a `platform::files::FileSystemObject fso` on the stack. That leaves no seam for swapping in anything else.

My plan is to turn both classes into pure interfaces with virtual destructors. I will add a posix HostFileSystem class in its own header, host_file_system.h, and rename the existing definitions onto it. The bodies stay as they are, so the path resolution, the trailing-separator checks and the error raising (58, 53, 76, 70) are unchanged. A free function, NewFileSystemObject, will return a shared_ptr to the host implementation. That fits the header's note that one object is created per operation and dropped at its end, and it matches the factory style that ado also seems to be getting with NewConnection and NewRecordset.

TextStream gets the same treatment. OpenTextFile will return a FileTextStream, built from the read content or from the opened FILE*. The mode validation and the create/locked/read-only checks stay ahead of it. Every source file that defines a HostFileSystem member needs the new include, and that covers the file with DriveExists, FolderExists, FileExists, GetDriveName, CreateFolder and DeleteFile as well as the copy and open-text files. Callers have to switch to `fso->`, which includes the existence check in the test session. Other direct constructions of FileSystemObject or TextStream probably exist elsewhere and still need a look. A test should confirm that the factory's object reports existing and missing files and folders correctly, and that the error codes are unchanged.